The desktop helpers all follow one media player. They are the title notifications, the sleep inhibitor and the resume-after-sleep handler. With more than one session able to play, a machine can suspend while some other session is still playing. A session other than that one player also misses the wake-up restart. Titles from other sessions never reach a notification. These helpers should follow whatever is playing, not one player.

Today joinDesktop hands window.player() to TitleNotifications, SleepInhibitor and SleepResume. The inhibitor watches MediaPlayer::stateChanged and keeps the machine awake only while that single player is Playing or Buffering. SleepResume calls player_.resumedFromSleep(). The notifications connect to MediaPlayer::titleChanged and take the summary from window_.stationName(). Everything is tied to one player, so any other session is invisible to them. I route them through the window's listening() object instead.

The inhibitor will follow Listening::keepsAwakeChanged and read keepsAwake() once at start. The decision about which states count moves out of the inhibitor, so the old Playing/Buffering rule has to live on in Listening. TitleNotifications only needs the window, so it takes a non-const DesktopWindow and reads listening().station().name. MprisService still takes the window and stays as it is. Tests should pin down three things. The inhibitor must hold while any session plays. It must not hold while a session is only connecting or reconnecting. Waking from sleep must reach every session.